The daily screen-time limit undercounts. Moving from one game screen to another, such as from a book choice to its game or back, restarts the running time. A child can dodge the limit by hopping between screens. Time should keep running until they return to the main window.

Right now, every time the screen changes, screenChanged resets screenSince_ to record->now() if the new screen is a non-exempt game screen. If it is not a game screen, or there is no learning record, it clears screenSince_. So a child who goes from a book choice into its game, or opens another child screen from a game, has the running time for the stretch start from zero. The rest check then sees only the time on the latest screen. The header comment on screenSince_ also describes it as the time the screen on show opened, which carries the same idea.

I want screenSince_ to mean the moment the child left the main window. I'll clear it only when the new screen is not a game (the main window, or an exempt one), or when there is no record. Otherwise I set it only if it isn't already valid, so it starts on the first game screen and carries over across the ones after it. The timer enabling and the queued check stay as they are. I'll update the member comment to match. The test opens another child screen while the guard already reports 240 running seconds. It should assert that runningSeconds() still reads 240, and that the next timer fire leads to the rest screen.